The check run at every open spots missing tables, indexes or triggers, and a newest ledger line that no row counts. It misses a row that exists but is wrong. That happens when its line count or untallied-sales count is off, or when an earlier version's writer made it without the tally count. Such totals stay wrong until someone rebuilds by hand. The open should catch and rebuild these, and the header should say so.

Today CheckDocumentTotals rebuilds only when the schema objects differ or when the newest kept line is not counted at all. A row that is present but holds a wrong Lines value, or no Untallied count because an earlier version wrote it, passes the check. I want the check to look up the row of the newest kept line's document. That row must hold that line as its MaxId, and its Lines and Untallied must match what the ledger has for that document. It is one document's lines read by index, so the open stays cheap. A full comparison is possible but would cost a full scan at every open.

The triggers change alongside: the move and change triggers become one update trigger named beside the delete trigger. An earlier version drops those two by name, so none of this version's triggers survive to name a column its table lacks. The header comment notes that a gift document's marks go through MarkUntalliedSales. Tests should cover an altered count on the newest row, a row without a tally count, and an earlier version's rebuild followed by updates and deletes.